Constant names are inconsistent: some use a k prefix and others, such as the mirror flag, the edge units and the curve-coordinate limit, do not. I want one naming convention for constants across the project, so readers can tell a constant from a variable at a glance. Behaviour must not change.

This file already uses the k style for its own constants. It reaches the shared mirror flag as MirrorFlag in NamesFileCurve and Opposite. It also defines kMaxCurveCoordinate as a local alias of the shapes header's MaxCurveCoordinate, with a comment about outline and field arithmetic. Once the shared constants become kMirrorFlag and kMaxCurveCoordinate, the alias gets in the way. Writing it as kMaxCurveCoordinate = kMaxCurveCoordinate would refer to itself or hide the header constant. So I drop it. Any use of kMaxCurveCoordinate in this file then names the header constant directly, with the same value, 100000. I also trim the comment so that it covers only kMaxFieldCoordinate.

The mirror-flag uses become plain renames. The mask kMirrorFlag - 1 and the XOR in Opposite compute exactly what they did before, and the range checks on r are untouched. Every other file that uses these names has to be renamed along with this one, and a build of all targets, fuzzers included, will catch any that are missed. No new test is needed. The existing tests and fuzzers should still build and behave as before, since only names change.